Adding a station's per-satellite ionosphere fits to the state store is slow when a station has many satellites. Each fit is added as its own set, and every addition moves all of the store's later sets, so the cost grows with the number of fits multiplied by the size of the store. The fits should still end up as sets in the order they were made, with each satellite's record and the station's ionosphere mask updated as before. If the store refuses a set part way through, the fits that were already added must keep their records.

Today `add_iono_sets` loops over the fits and calls `add_station_set` once for each one, with the identifier quadruple (0, station number + 1, system, PRN), the fit's values and its own epoch `week0`/`sec0`. Each time that succeeds it stores the returned index in the satellite record's `iono_set` and sets the slot's bit in `iono_mask`. The trouble is that every single insertion moves the store's later sets, so a station with many fits pays for that move once per fit.

I'll batch the inserts instead. For each round of fits I build set specs and identifier arrays and hand them all to `KXStatesAddSets` in one call, so the later sets move once per round. The specs take definition `def + 1` and the station's `vrs->week`/`vrs->sec`. Each fit has its own epoch, so after the batch I apply it per set with `KXStatesSetSetEpoch`. Only after that do I record `iono_set` and the mask bit. I considered building one batch for all the fits, but a fixed-size round keeps the spec, ids and index arrays on the stack, and it still removes nearly all of the moves. I should check that a definition of `def + 1` here means the same as the `def` that `add_station_set` took. I should also check whether that helper did any other per-station bookkeeping that the batch path now skips.

The edge cases are refusals in the middle of a batch. I treat an output index of zero as the first set that was not added, update the records only for the sets before it, and then return the error code, so no record points at a set that does not exist. An empty fit list skips the loop and returns 0. A test should use more fits than one round holds. It should check the set order and identifiers, each set's epoch, `iono_set`, and `iono_mask`. It should also force a refusal partway through a round and check that only the earlier fits are recorded.